When the keyring cannot be read at startup, the settings load silently. The fields come up empty or at their defaults and look as if that is what is stored, so the user has no idea anything went wrong. The reason for the failed read should be kept and shown in the settings view straight away, before anything is typed.

Today the SettingsState constructor reads each value from the keychain and checks lastOperationFailed() after every read. On a failure it skips that value, so a failed read is not written back. The reason for the failure is dropped, though. Nothing outside can tell that the empty secret or endpoint came from a locked keyring and not from an empty store. I want one small helper that does that check and, on the first failure, records the keychain's lastError() into a load-error field the state exposes. If the store gives no reason, it should record a fixed fallback message, because a failure still has to be reported. Only the first reason is kept. That way the error survives the reads and writes that succeed later, and it stays apart from the save error.

In this test file I want to pin down that a clean load leaves lastLoadError() empty. When a single key fails, the error should read "The keyring is locked" and lastSaveError() should stay empty. When every read fails, the same error should remain even after reads are turned back on. The settings view then needs its own load-error label, which is probably tested on its own.